Two tests in the endpoint test file end with the same block, line for line. The tests are lane_frames_go_out_in_order_and_are_counted_until_written and frames_coded_in_place_go_out_in_order_and_come_back. Each block waits for the service's log, then checks three things: the service got the text "first", the binary payload and the text "second", in that order, and the binary bytes match. Because the copies are identical, a change to what "arrived in order" means has to be made twice, and the two can drift. I want these checks written once and shared. A failure in the wait must still stop the test before it reads the lane counters.

Each test today calls wait_log on service() with a predicate that holds once text_types(r) has at least two entries, and guards that wait with ASSERT_TRUE. It then reads p2s_log(service()) and collects the "kind" of every record that is ws_text or ws_binary. It expects that list to be ws_text, ws_binary, ws_text, and expects text_types to be "first", "second". Finally, for each ws_binary record, it base64-decodes data_b64 and compares the bytes with bin. Both tests carry this whole sequence, the only difference being where it sits in each test.

I'll move it into a free function in the anonymous namespace above endpoint_test. It takes the test_service_t by reference and bin as a const vector of bytes. A plain function suits this better than a fixture method because it only needs the service and the expected payload. The function gets a short comment saying what it asserts, so each call site reads as one statement of intent.

The trap is ASSERT_TRUE inside a helper. A fatal gtest assertion only returns from the function it sits in, so if the wait times out the helper returns and the test keeps going. The test would then poll lane_pending_bytes and check it against a deadline, which hides the real failure behind later noise. To keep the current behaviour I'll wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the calling test when the helper hit a fatal failure. The helper returns void, as gtest requires for functions that use ASSERT_*.

The EXPECT_EQ checks stay non-fatal, as they are now, so a wrong order and a wrong payload are both reported in one run. After the helper returns, the second test still uses a `deadline` for its lane_pending_bytes loop. That variable must come from earlier in the test body, because it was never declared inside the block I'm removing. I'll check this so the refactor doesn't break the build. The first test declares its own deadline after the call, which is unaffected.

No new test is needed, since the behaviour does not change. What matters is that both tests still fail the same way on a wrong kind order, a wrong text order, a mismatched binary payload, or a wait timeout. The timeout case should still end the test at once. If I get the chance, I'll flip the expected order in the helper once and confirm that both tests fail, which shows each call site is actually wired to the helper.